After changing the spectra visual levels in the adjust dialog, the floating instant spectrum window keeps showing the old levels. It only updates on an unrelated repaint, even though the sonogram and the other views follow the change. It should redraw with the new levels as soon as they change.

Today CKWaveFilmView::OnWfvDialogAdjust runs CDialogAdjustSpectraVisualLevels modally. The dialog recomputes the film picture itself through message 1030, and afterwards SendHint(this, HintDisplayLevels) tells the document's other views. The instant spectrum window draws the levels too, but it hangs off the film as pWaveFilm->pKWaveSpectrumView and probably is not one of the views that get the hint. So nothing repaints it.

The simplest fix is to invalidate that window directly after the hint, guarded against a null pointer because the floating window may not exist. Invalidate(FALSE) is enough, since only the contents change. Teaching the spectrum view to take the hint would couple it to the document's view list. The dialog also needs the same repaint while it is open: on level, amplitude spin and restore changes, so that the window follows live. A test should open the spectrum window, change a level, and check that the window is invalidated. It should also pass when no spectrum window exists.